Each query row's address is fixed in the built-in table: its service's base plus the row's text before and after the domain. When a search site moves a page, the only fix is to rebuild. Some rows need their address set from outside the table, by handler name, at run time. Every other row should keep its table address.

Right now QueryEngine builds every address with queryAddress(row, m_hosts, domain). startRow and the trend-picture loop both call it. DomainRun's noteRefusal reads the service base straight from hosts() to pick the gate key. I want the engine to hold a map from handler name to an address pattern. The pattern uses the "{base}" and "{domain}" placeholders, filled by fillAddressTemplate. I'll put one lookup, rowAddress, on the engine so every caller goes through the same path. A rule loader could have rewritten the static rows instead, but the rows are constexpr table data. An overlay keyed by handler is simpler and leaves unnamed rows alone.

When the map is empty, rowAddress should return queryAddress exactly as before. A domain containing "{base}" must stay as typed. noteRefusal should derive its key from rowAddress, so a row moved to another host slows the right gate. DomainRun also has to pass the rules in. Tests should cover the fallback, the override, and the placeholder edge case.